The header that front-end authors read does not match how the core behaves. It says an Outcome explains itself in words a person understands, but front ends word outcomes themselves. It also leaves out contracts they rely on: translation setup at start, 0-based positions, summaries that are still meaningful after a cancel or failure, and what a rescue sends. Without these, new front ends guess and get it wrong.

The opening comment says each workflow runs to an Outcome that explains "in words a person understands" what happened. That is misleading. What a front end gets is data, such as problem kinds and their numbers and names, and each front end words that its own way. I will reword that sentence and keep the point about the CancelToken stopping only between units of work. The Frontend notes already cover steps and the `run_units`/`run_units_before` measure. They say nothing about calling init_translations() once with the front end's codeset. That matters because it stores the codeset once, before other threads start, and text_codeset() reads it afterwards. A front end that calls it late or twice breaks that assumption.

I also need to say that positions count from 0, so a front end that shows them from 1 converts them itself. ImportSummary and RescueSummary fill in as the workflow runs, so after a cancel or failure they still show how far it got. The import test should pin this down: a cancelled import should still report the full photo count alongside what it imported. Finally, during a rescue the library's boxes are not forwarded, so a front end should not wait for them.